Loading the unregistered game paths scans every disk of a café server one after the other, even though those disks are separate devices whose waits could overlap, so the load is slower than it needs to be on servers with several disks. The disks should be listed at the same time, with a sensible upper bound on how many at once. The result must not depend on this: the candidates collected and the error lines written to the log have to be exactly the same as in a one-disk-at-a-time scan. The public single-folder scan must keep working on its own.

Today each role's FindDir decides whether and how to scan a folder and then calls FindDirScan. FindDirScan rebuilds m_indexGamePath unless m_bInWholeScan says a whole scan has just indexed the paths, and then runs ScanFolder. ScanFolder and ScanEntry write candidates straight into m_mapUnLoadPath, look paths up with m_indexGamePath.Find using the index's own working state, and write "FindDir FindFil Error" to the log the moment a listing fails. The base UnLoadGamePathInit walks every disk through the role's FindDir in turn. All of this assumes one thread.

To list disks side by side, each disk's walk has to stop touching shared mutable state. Three things are shared now: the candidate map, the lookup's folding buffers inside the index, and the log. I bundle what one walk owns into a small ScanWalk value: the class filter, a pointer to the map receiving candidates, the walk's own fold buffers passed to Find, and the error lines it would have logged. ScanFolder and ScanEntry then take the walk and become const, so the compiler enforces that the index and the path map are only read during a walk. The index's Find has to accept the caller's buffers; I want a test that several threads, each with its own buffers, get exactly the iterators a lone lookup gets, with keys that differ only in case, keys that are absent, and Chinese path components.

I could instead put a mutex around m_mapUnLoadPath and the logger. I prefer not to. Lines from different disks would interleave differently from run to run, and the requirement is identical output for any thread count. Locking every insert would also contend. Collecting the error lines per walk and writing them out afterwards with LogWalk, in a fixed order, keeps the log deterministic. The candidate pointer lets a parallel scan give each disk its own map and merge the maps afterwards, probably in disk order.

The role-specific part has to be asked before any thread starts, so I split it out of FindDir into a pure virtual PlanScan. It answers whether the role scans the folder at all and, if so, which class filter to use. The master answers false for an empty dir or a disk letter not in m_mapServerDisk, and gives &m_setIdcClass for download-only disks. The secondary always answers true with no filter. FindDir becomes a non-virtual public method built on PlanScan, returning true when there is nothing to scan, as the roles did before. Since FindDir is only ever the standalone entry point now, it rebuilds the index whenever the role scans the folder. The m_bInWholeScan shortcut is probably no longer needed, but that still needs checking. UnLoadGamePathInit becomes pure virtual, and each role forwards it to the shared ScanEveryDisk.

Edge cases: nDepth below 1 still scans nothing. A listing that cannot start still returns true after recording the error line. The filter set is only read while walks run, so sharing it across threads is fine as long as nothing loads classes during the scan. A thread count of 1 has to mean the calling thread alone. The bound on concurrent listings lives in a constant alongside a setter, and the header comment on thread safety has to say that the scan's threads end before it returns. The test stub and both roles need their overrides adjusted.

The tests should pin the contract rather than the timing. For the master load, running with 1, 2 and the maximum number of threads must give the same candidate set and exactly the one "[Error]|FindDir FindFil Error" line. The concurrent index lookup test covers the shared index.